The quotes window ("Orçamentos") is not available from the main menu or its toolbar button. Quotes need a product code-reading box above the items grid, as other document windows have. A product read there should add to the quote's items only while the quote is being added or modified, and lookup failures should be reported like other window events.

Today TmstDocumento has SetCaixaCodigo, which takes any widget and places it in pnlCodigo, and ProdutoLido, which passes the product to m_documento.LancarProduto. Each form still builds the code box, sets its search callback and wires the found callback to ProdutoLido itself. The new quotes form would have to repeat that wiring. It would also be easy to forget two guards: reads should be ignored unless m_documento.Editando(), and the call should run through RunEvent so that exceptions reach the user the same way other event errors do.

I will put this in the base class as CriarCaixaCodigo. It takes the object name and a procurar function returning an optional product ID, builds a CaixaLeituraCodigo parented to pnlCodigo, and hands it to SetCaixaCodigo. The form still supplies procurar, because each document looks products up in its own way. The header needs optional and a forward declaration of the box. Tests should check two things. A code found while the document is browsing changes nothing. A code found while editing grows an existing line's quantity by one or adds a new line with quantity one.